The test file for money text, holiday tables and tariff table edits does not follow the project's formatting style, and neither do several neighbouring sources and tests. Braced initializer lists have no spaces inside the braces, trailing comments sit two spaces after the code, and the closing namespace comment uses the same double space. Every later edit therefore mixes real changes with whitespace noise, or leaves the files out of step with the rest of the code. The files should be brought to the project style as whitespace and layout only, with every test case and expected value unchanged.

Right now the tests use the compact brace style throughout. The case tables are written like {"0,0123", ".", ",", 0.0123}, range-for lists like {"A", "B", "C"}, and single initializers like {"80 %s", "1.2MB"}. Trailing comments are separated by two spaces, and the file ends with "}  // namespace". The other files I am touching have the same habits: `new Rate{}`, `Placement none{}`, aligned member comments in the Rate struct, and unpackDate's one-statement body spread over four lines. The style the project wants has spaces inside braced lists, exactly one space before a trailing comment, and short functions allowed on a single line.

None of this affects what the code does. The cost is churn: any time someone runs the formatter on one of these files, the whole file rewrites itself, and the actual edit disappears in the noise. Converting everything in one go, with no other changes mixed in, gets that over with and keeps later changes readable.

I am going to let the formatter produce the layout instead of hand-editing to roughly match it. Hand edits would drift again, and the point is that running the tool afterwards leaves the files untouched. That means I accept how it reflows the tables even where the result is a little uneven. VolumeCorrection and the date-picture table in HolidayTable currently pack several rows per line; they will come out one row per line. PrecisionDigitsFromText's single long line gets wrapped. In LabelFormats the first two cases end up together on one line. I could keep hand-made layouts with formatter-off markers, but that would bring back the inconsistency I am trying to remove, and nothing about these tables depends on their layout. Trailing comments that explain individual cases, such as the CP1252 euro note and "nor can a group start with 0", stay attached to the same entries.

The part I have to be careful about is the literals. The escaped "\x80" strings, the grouping values like 32 and 30, 0xFFFFFFFFu, the packed date 1025944, and the expected outputs "100%% h %s %d" and "per min" must all survive byte for byte. A reflow that merges or splits lines could in principle join adjacent string literals if a comma were lost, so I will check that every case row still has the same number of fields and the same order. Expected results that depend on the buffer size, like the case with size 8, must stay exactly as they are.

The same treatment goes to the holiday source (unpackDate collapses to one line, and the anonymous namespace comment gets one space), the Rate header's member comments, the settings store tests, and the options sheet tests. Rate's field order and types have to stay identical, because the settings tests compare raw records byte for byte and check field offsets. If any file needs more than whitespace and line-break changes, that work belongs in its own change.

As for verification, no new test is needed because no behaviour changes. The existing suites for money text parsing, precision digits, grouping, label formats, volume correction, holiday tables, tariff table edits and settings storage should all pass unchanged. A comparison that ignores whitespace should come out empty for the test files, apart from the include of "ui/optionsloop.h" in place of "ui/mainwindowstate.h" in the options sheet tests. Finally, running the formatter again over the touched files should leave them as they are, which is the property this change exists to establish.